Importing basic values from a text file or spreadsheet is slower and more memory-hungry than it should be on large files: the lines are gone over more than once, each line is allocated anew, and spreadsheet sheets go through a general XML reader. I want the import and the spreadsheet reading made lean enough for files of any length. The visible behaviour must not change: same counts, same messages with the right line numbers, an all-or-nothing result, and .xlsx files from any workbook writer read the same way, with broken ones refused.

Today the import probably checks the whole file in a control pass and only then writes, and the .xlsx reader streams the inflated sheet through Qt's XML stream reader into a QStringList per row. To cut the cost I am going to read and write in a single pass, and to swap the Qt reader for a small pull reader that fills reusable UTF-8 strings. The row interface becomes nextRow over std::vector<std::string>, and a QStringList overload stays for callers that want texts. A single pass makes several things fragile that used to be safe, and this test file is where I pin them down.

The first is repeats. When a basic is new, its values can be added without a look-up. A later line that names the same value, whether with the same codes or with blank ones, must then update the row an earlier line added, not add a second one. That only works if blank codes are written empty rather than NULL, since the key would never match a NULL. The test imports basic 8 three times, the third line with spaces for its codes. It expects two added, one changed, the two final rows, two BASICOS1 rows, and no NULL in CCId or RefAuxId.

The second is rollback. The earlier lines are now written before a later line is found faulty, so the fault has to take them back. I extend the control-pass test with a file whose first two lines are sound and whose line 4 names position 9. It must fail with "Linea 4: El cargo 9 no existe" and zero added. BASICOS must still read "1=Antes" and BASICOS1 must be empty.

The third is subtle. When the trigger refuses basic 7 partway through, a server refuses every later statement in that failed transaction. The next line names position 4, which has not been looked up yet, so that look-up fails too. It must not be reported as "El cargo 4 no existe". I replace the copied CSV with a written four-line file, so the refused write sits on line 3. The test asserts exactly one message, that it starts with "Linea 3: " and ends with the unchanged rollback sentence, and that both tables are empty. I also join all the texts into the failure output, so a stray second message can be seen.

For the reader, a hand-written parser has to cope with what real workbook writers produce and that Qt used to absorb. That means a BOM, namespace prefixes, a relation target given as an absolute /xl path, several relations to choose from, custom and built-in date formats, and a format with quoted text that is not a date. In shared strings it means rich-text runs with whitespace between them, a phonetic run to skip, character references and CDATA. In the sheet it means comments, a ">" inside an attribute, cells without r, booleans, inline strings, formula results and an empty row. I build these workbooks with minizip in the test, so the test target needs minizip on its include and link lines, which I still have to check. A sheet cut short inside a cell, and one whose tags do not nest, must both give error 3.

Last, the conversion to text keeps only titled columns and leaves column B out. A missing row 3 becomes an empty line so that line numbers stay right, a line break inside a cell becomes a space, and 0.25 is written as "0,25". The callback is told rows 1, 2 and 4, and the row count is 4.